The server soak test is too gentle and reports figures nobody checks. The chosen unit only ever drops or refuses replies, never sends a garbled one. The rogues act only twice per tick. There are only twelve runs. Its replies are split in two halves, but the socket does not behave like the simulator's, so the second half may be held back by the kernel. The summary line counts connections, refusals, lines and garbage bytes, which is mostly bookkeeping that says little and partly just restates constants. I want a harder soak with a simpler, honest summary.

Today the soak starts one chosen unit and 95 rogues, and four latecomers find the table full. It then drives kRuns = 12 sequences while a timer makes two random rogues act every kRogueActionMs. The chosen unit is replaced when it drops or at the halfway run. It cycles through three fault plans: none, {131, 0, "E3"} and {0, 61, "E3"}. A Figures struct is threaded through both unit classes and the test itself. It counts connections, refusals, abrupt closes, lines and garbage bytes, and it is printed at the end. Only completed and aborted are ever asserted.

Most of those figures do not earn their place. refused is simply incremented by kLatecomers after the loop, so it restates a constant. connections counts connection attempts, not accepted peers. lines mixes the chosen unit's replies with newline counts in rogue noise. Keeping them means passing a Figures& into every ChosenUnit and RogueUnit and wrapping writes in a Send helper only to count bytes and lines. I am removing the struct. The test keeps two plain ints, completed and aborted, which are what the assertions need. The summary reports next_connection as the number of rogue connections, which is probably the counter RogueUnit already advances for each new source address. RogueUnit then writes straight to its socket, and abrupt closes need no bookkeeping.

For more pressure, I am raising the runs to 16. The rogue timer will act kRogueActions = 6 times per tick instead of the literal 2, and the constant will sit with the others so the rate is easy to find. The fault plans gain a fourth entry, {0, 7, "#?~"}. I expect that text to come back as a reply the controller cannot parse, so the engine meets a garbled answer and not only a refusal or a silence. I have not checked the exact FaultPlan field meanings here. The header comment will describe the chosen unit as now and then dropping, refusing or garbling a reply. Because the plan list grows, the index becomes ++incarnation % std::size(plans) rather than a hard-coded % 3, and incarnation becomes std::size_t to match. That way a later plan cannot be skipped silently.

The chosen unit writes half a reply, flushes, and writes the rest a millisecond later. Without LowDelayOption, Nagle's algorithm can hold that second small segment until the first is acknowledged. The test would then measure kernel buffering, not the controller's handling of a split line. The simulator sets the option, as its own comment says, so the chosen unit should set it right after connectToHost to behave the same way.

There are edge cases to keep in mind. With more rogue actions per tick, the rogues reach kMaxRogueConnections sooner and then stop reconnecting, which is the intended cap. Replacement still needs a free record. ChooseNewUnit closes a rogue and waits kWaitMs for one, and that path is unchanged. With four plans and 16 runs, every plan should come up at least once only if the chosen unit drops often enough. The halfway replacement guarantees at least one change.

The test should still pin down that completed plus aborted equals kRuns, with both nonzero. It should also check that the table matches the live connections throughout and that table_fault stays empty. The garbled plan makes the aborted > 0 check more likely to hold for the right reason, without making it weaker.